The configuration objects that drive the shared profile row and the delete-profile dialog are named as "specs", while the call that consumes them is `Setup`. Every screen that uses them (product details, feed details, website info) and the row's tests therefore mix two words for one idea: `Setup(store, RowSpec())`. This makes the code harder to read and search. The configuration types, the helpers that build them and the row's stored copy should all be named after "setup". The fields, values and behaviour of every screen must stay exactly as they are.

Each screen has a small helper in an anonymous namespace that fills a `ProfileRowSpec`: list, label and open-button object names, texts, whether the update button shows, and the message section. It is handed to `ProfileRow::Setup`, which renames child widgets, sets texts and keeps a copy in `m_spec`. That copy is later read for `messageSection` in `NameRefusal` and for `minNameLength` in `NameEditChanged`. A second helper fills a `DeleteDialogSpec` (window name, section, name label, question, failure text, size) for the `DeleteProfileDialog` constructor. Nothing is wrong at run time. The problem is only the vocabulary: "spec" in the types, helper names, locals and member, "Setup" in the method.

I could rename `Setup` to something spec-flavoured, but `Setup` reads naturally at the call sites. It also sits next to `FormCreate` and similar Qt-style entry points. So I keep the method and carry its word into the types. That means `ProfileRowSetup` and `DeleteDialogSetup`, helpers `RowSetup`/`DeleteSetup` (`FeedRowSetup`/`DeleteFeedSetup` in the feed screen), locals named `setup`, and `m_setup` in `ProfileRow`. Field names and every assigned value stay untouched. That includes the product delete question, which is still filled from the design text with its existing comment. The explicit dialog sizes also stay as they are.

Beyond the three screens and `ProfileRow`, the header that declares the two structs has to change, and so does the `m_spec` declaration. The `DeleteProfileDialog` constructor's parameter type and any member holding it probably need the same treatment, and that still needs a look. The row test fixture builds the struct directly, so it changes too. I should also grep for any leftover use of the old names. There is no new behaviour to pin down. The check is that everything compiles, and that the existing row tests still see the right object names, texts and update-button visibility after `Setup`.